When a dialog procedure destroys its own dialog while handling a message such as WM_PAINT, WM_SETFOCUS, a deactivating WM_ACTIVATE, WM_GETDLGCODE or an application message it answers TRUE, the default dialog handling keeps acting on the dead window afterwards. Applications that close a dialog from inside its procedure depend on the call finishing quietly. What should happen instead: the send returns 0 whatever the procedure answered or left in DWL_MSGRESULT, the dialog and its controls are gone, the focus is not left on a destroyed control and is not moved to some other window, and unrelated top-level windows are not touched.

The default dialog procedure calls the application's DialogProc and then keeps going. It reads DWL_MSGRESULT, saves or restores the focus for WM_SETFOCUS and WM_ACTIVATE, answers WM_GETDLGCODE, and paints. It probably does all this on the strength of its HWND without checking that the window still exists once the callback returns. After DestroyWindow inside the callback, the extra-bytes read and the focus handling then work on a freed dialog or a freed child. They might restore the focus to the edit control that is already gone, or move it to another window.

I want one rule in the dispatcher. Right after the user procedure returns, if the dialog is no longer a window, return 0 and do nothing else. I could add a guard in each message's branch, but that spreads the check around and misses new messages. A single check at the point where control comes back is simpler and covers every path. The answer must be 0 even if the procedure returned TRUE or had set DWL_MSGRESULT to 99 earlier, because that window data no longer exists to read. I still need to look at whether anything cached before the call, such as a stored focus HWND or a pointer to the dialog's data, is touched later in the same frame. Such uses have to come after the check or be removed.

The test builds dialog template 104 several times. Each time it puts the focus on the edit control with ID 1006, seeds DWL_MSGRESULT with 99, and has the procedure destroy the dialog on one chosen message. It checks that the send returns 0, that the dialog and the edit control are both gone, and that GetFocus is null. It also keeps a visible Static window alive throughout to confirm that the focus was not handed to it and that it survives.